On the 'M' line's modified firmware, the clock can be set back into an hour, producing a repeated hour stamp. If the operating-time counter rolls over at its limit during the hour lived twice, the report wrongly says the operating-time indicator was reset. The roll-over should be recognised, as it already is on QX-61/3, so the hour's operating time is counted and no false reset is reported.

Right now, `lived` is 2 only when `CounterRestartsIntegrators()` holds, a repeated hour was recorded (`repeatedHour_ >= 0`), and the current hour is `repeatedHour_ + 1`. Otherwise it is 1, and that value goes into `WorkTimeIncrement`. The modified 'M' firmware also ran through the repeated hour twice when its clock was set back. But it does not satisfy `CounterRestartsIntegrators()`, so it gets `lived` = 1. A roll-over whose increment only fits within two hours then looks like a restart. I'll widen the condition with `kOwnLine && !kNormalFirmware` and leave the rest of the expression as it is. I won't change what `CounterRestartsIntegrators()` means, because that probably affects other handling for this meter. The float-step tolerance after the call stays the same.

The test uses QX61ModifM02 and sets the clock back into 10:00 of day 2. The counter at the first 10:00 record is put 1.49 h below the 99999.99 limit, and the 11:00 record reads 0.51. That gives 2 h since the first 10:00 record, which should count as no restart, and hour 11's ErrorSeconds should be about 0. If the counter starts 2.49 h short instead, the same reading must still be reported as a restart.